The report designer's canvas accepts nothing dragged onto it. To put a data field on the page, a user has to add a text and type the placeholder by hand. Insert tools work only by choosing one and then clicking. There is also no chart object. When a user moves an object, it snaps only to the grid, so lining it up with a neighbour's edge is fiddly.

Wanted: drag a data-panel column onto a band to get a text bound to it, or onto a chart to make that column its category or a series. Drag a tool button onto a band to insert that object, with Chart offered as a tool. While moving, an object should snap to nearby objects' edges.

Right now DesignerView inserts objects only through mousePressEvent. When insertTool_ is set, Insert(point, free) looks up the band under the point. It snaps the offset from the band origin to the grid and builds the element with NewObject(insertTool_, …). Because Insert reads insertTool_ directly, a drop can't reuse it. So I'll give Insert an explicit kind argument, and the click path will pass insertTool_. Insert still clears the tool and emits InsertToolDone afterwards. For a drop that means any chosen tool gets unchecked, which seems acceptable.

For drops, the view has to call setAcceptDrops(true) and implement dragEnterEvent, dragMoveEvent and dropEvent. Two payload types arrive. ObjectMimeType comes from the new ToolButtonDrag and carries the kind as UTF-8. FieldMimeType comes from the data panel, as four newline-separated parts. dragEnterEvent accepts either format. dragMoveEvent also requires a band under the pointer, so the cursor shows "no drop" over margins. I'll still check in dropEvent, because the position can differ from the last move. For a field, I reject the drop if the split doesn't give exactly four parts or if no band is hit.

If the object under the point is a Chart, the column binds to it instead of creating a text. BindChartColumn gets field[2] and a flag from field[3] == "1". That flag probably tells a numeric column, meant as a series, from a category column. Otherwise I insert a bound text at the snapped position with the default Text size, using field[1] and field[0]. InsertBoundText gives me no pointer back to the new element. So I take the band's Text children before the push and select whichever one is new afterwards. That's somewhat roundabout, but it keeps the command's interface as it is. The band also becomes the current band.

For Chart, DefaultSize returns 90 by 40 mm. NewObject sets Type to Bar, so a fresh chart is valid before any columns are dropped on it.

Move snapping needs the most care. Today the target is just the grid-snapped top-left of startBox_ plus the raw offset. I want the dragged box to snap to an edge of a sibling object. Siblings come from dragged_'s parent, filtered by IsObjectElement, and anything in the selection is skipped. Otherwise the other selected objects, which are moving too, would act as anchors. Only neighbours count: an object's left and right edges are candidates for X only if it overlaps the box vertically within NeighbourMm (10 mm). Top and bottom edges count for Y only under the matching horizontal condition. That way something far across the band doesn't pull the object. The reach is EdgePixels converted through MmPerPixel(), so it feels the same at every zoom. EdgeSnap returns the offset to add, and when it finds nothing I fall back to the grid. Alt (free) turns off both kinds of snapping, matching the existing behaviour.

Tests should pin down these cases. A field dropped on a band makes one selected Text at the grid-snapped position. The same drop on a chart binds the column and adds no text. A tool drop inserts the kind it carries, and a Chart insert has Type Bar at 90 by 40 mm. A malformed field payload is ignored. When moving, a box within reach of a neighbour's edge lands exactly on it, a distant or non-overlapping object doesn't attract it, selected objects don't, and Alt gives free placement.